After the async master's close() has been called, any new request or connect() still fails with ConnectionError "Connection closed by (host, port)". That is the same error as when the peer drops the link. The synchronous master's closed socket gives an EBADF error ("[Errno 9] Bad file descriptor") here instead. Calls made after close() should fail with MasterClosedError carrying that error, so that callers can tell their own misuse apart from a lost connection.

Today submit() and connected_future() each check link.closed and fail the future with errors.connection_closed and closed_message(link). But link.closed is set both when the connection goes away and by close(), so the two cases look the same. Only a future made after close() is a misuse. The futures already waiting when close() runs should keep failing through fail_waiting with the ConnectionError that close() sets. That means I need a separate flag on Link, shut, which only close() sets and which nothing clears. The error object is built by calling errors.master_closed with EBADF and std::strerror(EBADF), which needs cerrno. That should give the OSError-style "[Errno 9]" text, though I still need to confirm master_closed is constructed that way.

The same check sits in two places, so I'll pull it into one helper, refused_by_closed. It checks shut before closed and returns false when the call may go ahead. Both submit and connected_future can then return the failed future early. The header needs declarations for the helper and for fail_shut. Tests should check that a request and connect() after close() fail with MasterClosedError and errno 9. They should also check that a request still waiting at close() gets ConnectionError, and that a link closed by the peer still gives "Connection closed by".